While the traffic journal is open and recording, it updates the table, scrolls, and refreshes the counters once for every register transaction. A fast poll is slowed down by this painting. Incoming records should be shown in periodic batches instead, so the link keeps its pace. Counters, clearing and CSV saving must still match what was recorded.

Right now `record()` does all the work for each transaction. It reads whether the scroll bar sits at its maximum, then calls `model_->append` (which inserts, and when the ring is full also drops, a single row). It also calls `showCounters()` and scrolls to the bottom if it was following. At polling speed, that is one view update per transaction. I plan to have the model queue incoming records and expose a `flush()` that turns the pending records into one removal and one insertion, or one reset if the batch alone fills the ring. The monitor then only appends and arms a one-shot timer, a `Timer` that fires after `RefreshPeriod` (100). Its handler flushes, updates the counters and keeps following the bottom.

Clear has to stop the timer and drop the pending records. Save has to refresh first so the CSV contains everything that came in. The existing tests read labels and rows, so those helpers need to trigger a refresh themselves. A new test should check that nothing is visible before the tick and that everything is visible after it. On the model side, `QAbstractItemModelTester` should cover batches that overflow the ring.